Dialog-unit-to-pixel conversion for the tests exists twice: the layout-check header has its own `DialogRect`, and the dialog test repeats the same sums in a local lambda. Both should share one definition so the expected geometry cannot drift between tests.

Today this header defines an inline `DialogRect`. It takes the window's font, sets the horizontal base to the rounded average advance of the 52 upper- and lower-case letters, and sets the vertical base to the font height. It then scales x and cx by base/4 and y and cy by base/8. The dialog test's `px` lambda does the same arithmetic, keeping the bases as int rather than double, so the two copies can differ in small ways over time. I want a single definition, kept apart from the framework, that both can reach. The dialog test probably does not include this layout-check header, so the helper belongs in a lower shared test-support header. `qt_test_support.h` is already included here and is the likely home, but that needs a check.

`CheckLayout` probably still calls `DialogRect`, so it must stay visible through that include. The `QFontMetrics` include leaves this header along with the helper. The test's old sanity check that the bases are at least 4 and 8 goes away with the lambda, which is worth keeping in mind. The template-window client-size check and the layout checks should still pass with the shared helper.